On startup the main window often appears before the entry page has loaded, so the user sees a blank window for a moment. The web process that renders the page is slow to start compared with building and mapping the window. The entry page should begin loading as early as possible so that the first content shows sooner after launch, with no change to which page is loaded.

Right now build calls create_web_view and then create_window. Only near the end of create_window, after the GTK window is made, configured, and connected to its destroy and delete-event handlers, does it build the start URL from kOrigin and win.url and call webkit_web_view_load_uri. Just after that it applies maximize, fullscreen and show_all. So the load that spins up the web process starts late, behind all the window setup. Since that process takes longer to start than the window takes to map, any window work done before the load is added to the time the user waits.

I'll move the URL building and the load into a small helper of their own and call it in build right after create_web_view, before create_window. The view already exists at that point, so loading into it is fine. WebKit should not need the view to be realized or in a toplevel to begin navigation, but I should confirm that on the target WebKitGTK version. The URL logic stays the same, including stripping one leading slash from win.url. A test should check that the loaded URI is still kOrigin + "/" + path, both for a url with a leading slash and one without. It should also check that a window with visible set to false still loads the page.